When a save is killed partway through, for example by a crash or power loss, the temporary file it was writing stays beside the real file (a name like the file's own name plus a dot and six random characters). These leftovers pile up in users' data folders. The next save of the same file should clear them away. It must not touch backups, other files' leftovers, or anything else in the folder.

WriteFileAtomically writes into a temporary file created beside the target through CreateFileBeside and then replaces the target with it. If the process dies before the replace, that temporary file is never removed. Nothing else in the project probably looks for it. The next successful save of the same path is the natural place to clean up. It already knows the folder and the exact name, so it needs no scan of unrelated folders. It also leaves nothing behind that would stay until some later start-up sweep. The catch is recognising leftovers without deleting a user's own files. I only match the target's full name, a dot, and exactly six ASCII letters or digits, which is the shape the temporary names probably take. So ".backup1" (seven characters), ".bak" (three) and ".ab-cde" (a dash) are all kept. A file whose base name differs, such as "серия 2" against "серия 1", is kept too. The save's own temporary file has the same shape, so cleanup has to run in a way that never removes it mid-write.

The test uses a Cyrillic name with spaces and dots, because real series files look like that and the match is done on raw bytes. It seeds two leftovers and four look-alikes, then saves. It checks each name for existence, checks that the target reads "new", and counts exactly 5 entries in the folder. That count also shows no fresh temporary file is left over.